The host tests repeat themselves across several files. The same cases are written out more than once, long expected log lines are copied verbatim, and small one-off tests check things another test already sets up. We want the suite leaner without losing coverage. In particular, the check that a store opened with no PostgreSQL choice reports no PostgreSQL part and hands out embedded hosts must live with the embedded-host creation test, since its standalone test is going away. The table of creation failures should read compactly, with each expected message written once.

The creation test for the embedded store already asks `store_` for hosts of generations 71 and 80 and checks that each is an `embedded_host` with the right server name and UTF-8 property text. A separate store test, `AnEmptyChoiceIsTheEmbeddedStore`, opens a store with an empty choice, checks that `postgresql()` is null, and creates one embedded host. That is mostly the same ground. Since that test is being dropped, its one distinct assertion has to move somewhere. The natural place is the start of `BothGenerationsGetAConnectedEmbeddedHost`, as a check that `store_->postgresql()` is null. That fixture's store is probably the embedded one, and I still need to confirm this, because the assertion only holds if it is. While I am there I can let the `host` variable be `auto`, because the `ASSERT_NE` on the `dynamic_cast` already pins down what `create` returns.

The failure test declares a named `row` struct and a `std::vector<row>`. It also spells out the "Failed to connect to server 'NOPE**c' ..." line twice, for debug levels 2 and 1. I will hoist that line into a `not_found` string next to the existing `no_instance` one. Then the table becomes a const array of an unnamed struct, with `version` and `debug` declared together, and the loop reads `const auto&`. I could go further and fold this into a helper like the one the component tests are getting. But this table drives the debug-level dimension (0, 1, 2) and several bad generations (0, 5, 72, 81), so I will keep it as data and not spread it over calls.

The edge cases must not change. Debug level 0 must log nothing, for both the interface failure and the connect failure. Level 1 logs the create-instance line for unknown generations. Levels 1 and 2 log the connect line for a missing account. The "../x" account on 71 stays, along with its own description. Every row keeps its exact code, description and logged text. Only how the table is spelled changes.

The other test files change at the same time. The component tests merge into one loop with an `expect_failure` helper, the PostgreSQL tests move onto a shared host contract, and the store tests lose their duplicates. For this file, the tests should still pin down three things: the null `postgresql()` on this store, an `embedded_host` for both generations, and the exact stderr text per row.